The tray panel's history list needs its own row motion. Today the row animations (hover highlight, selection, the "Copied ✓" mark) always run on the history window's curves, so the tray list cannot feel different from the window. The tray list should be able to set its own hover and selection springs. The "Copied ✓" mark should be able to appear on one curve and leave on another, so it can spring in and fade out. The history window should stay as it is now.

Right now ClipboardHistoryRowMotion builds every curve itself. Hover uses a file-local hoverSpring of spring(0.28, 0.85), selection uses listSpring of spring(0.35, 0.82), and copied uses ClipboardMotionCurve::standard(). The only constructor takes just the list widget, so a second list has no way to pass its own curves in. I'll add a small Springs struct to the header: hover, selection, copiedIn and copiedOut, with defaults equal to today's values. The existing constructor forwards to a new one that takes Springs and stores them. The tray view (ClipboardMenuHistoryListView) can then fill in its own values, while the history window keeps its old behaviour without changes. I considered subclassing or adding virtual curve getters, but a plain value struct is simpler and matches how the motion is built once per list.

The real behaviour change is in copiedMoved. handOver takes a single curve, so to give the mark separate in and out curves I call handOver twice: from → nullopt on copiedOut, then nullopt → to on copiedIn. If from == to, I return early. Without that, the same row would be faded out and back in for nothing. I need to check that handOver treats a nullopt side as a no-op. A test should pin down three things: the default Springs match the previous curves, from == to leaves the copied channel untouched, and a move drives the old row and the new row on their own curves.